orvane-cli does not behave well in pipelines. If the program reading its output exits early, orvane-cli dies silently instead of reporting the failed write. It also cannot tell whether stdin and stdout are terminals. It should report such failures with exit status 1. It should also know when "-" means a piped picture or a redirected output.

The platform header already has ignoreFileSizeLimitSignal, which both programs call so that an oversized write comes back as an error rather than a signal. A vanished pipe reader has the same problem: SIGPIPE kills the process before the CLI can print "orvane-cli: COMMAND: …" and exit 1. I want a sibling call that ignores SIGPIPE. It has to be guarded by #ifdef because Windows has no such signal. The CLI's main then calls it and can report errno's EPIPE through strerror.

The CLI also needs to know whether stdin and stdout are terminals, for "-" handling and for the new Console passed into run. I'm adding two small isatty wrappers, using _isatty on Windows. There will also be setEnvironmentIfUnset, which sets a variable for the process and what it loads without overriding the user's own value. It checks getenv first because _putenv_s has no no-overwrite flag. Tests should show a failed stdout write giving code 1 plus a diagnostic line.